Two problems with how configuration files are opened and saved. First, a path with a blank at either end is quietly trimmed, so saving as " garage.mc " writes "garage.mc" instead. Paths should be used exactly as given. Second, pointing a load, size query or JSON import at a FIFO hangs forever waiting for a writer, and saving onto a FIFO or device replaces it. Only regular files should be read or replaced. Anything else should be refused at once with "not a regular file", while a directory keeps the system's usual "Is a directory" message.

Today `save_db` passes the name through `TrimBlanks`, resolves the target and writes to a `mkstemp` file beside it. It then runs `stat` on the target to copy its permissions and probably renames the temporary file over it. `GetFileSize` opens the path with plain `O_RDONLY`, runs `fstat`, and rejects only directories, by setting `EISDIR`. `load_db` calls `GetFileSize`, then opens the file a second time and reads up to one byte more than a `TDataRec`. The import command reads its JSON source through an `std::ifstream`.

Both complaints come from this code. A read-only open of a FIFO waits for a writer, and the directory check only runs after the open returns, so it never gets the chance to refuse. Trimming makes the chosen name and the written name differ, and the CLI and the editor's `samePath` trim as well. So a file whose name really has blanks cannot be reached at all. The rename in `save_db` does not care what it replaces, so a FIFO or device node at the target is simply swapped out for the configuration.

Checking with `fstat` after the open is not enough, because the open itself is what blocks. I will run `stat` on the path first and refuse anything that is not a regular file. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that if the path is swapped for a FIFO between the two calls, the open still returns at once. Then I check the descriptor again with `fstat`. After that I clear `O_NONBLOCK` with `fcntl`, so reads behave as before. This helper returns its descriptor, so `Fd` needs a move constructor with copies deleted. I am adding a small `std::error_category` whose message is "not a regular file", so callers can compare against one error code. Directories still go through `errno = EISDIR` so their message does not change. The read loop becomes a shared `readUpTo`, used both for the one-record read and for reading a whole file.

`load_db` now measures and reads through one descriptor, so both see the same file. It still asks for `sizeof(TDataRec) + 1` bytes, so a file that grew after the size check is still refused, and `MRec` is only written after the version check passes. An empty name in `save_db` still fails with `ENOENT`. In `save_db`, one `stat` of the target now serves both the regular-file check and the permission copy. When the target is missing, the mode still comes from the umask. `TrimBlanks` stays exported, since other code may still use it.

The callers that trimmed have to stop: `absolutePath`, `mayWrite`, `loadExact`, `cmdTransfer` and `samePath`. `mayWrite` should use `symlink_status`, so that a dangling link still counts as an existing file and needs `--force`. The import reads its file through the new whole-file reader, so a FIFO given as the source is refused rather than read. The header comment should stop promising trimming and should describe the regular-file rule. `<algorithm>` is needed for `std::min`.

Tests should show that " garage.mc " and "garage.mc" are separate files. A save through the editor to the blank-padded name must leave the other file unchanged. A FIFO passed to `load_db`, `GetFileSize` or the import must fail at once with the "not a regular file" code instead of hanging. A save onto a FIFO must be refused and leave the FIFO in place. A directory must still report "Is a directory".